Throughout the histogram code, a `HistogramSpec` parameter or local is named `spec`. The name does not say that the value is the bin layout: start, width and bin count. Rename it consistently in `histogram_table`, the header helpers, the derived counting code and the tests, with no change in behaviour.

`histogram_table` takes a `HistogramSpec` named `spec` and reads `spec.bins`, `spec.start` and `spec.width` to print each row's base DN. The base is 0 for k == 0 and otherwise start + (k − 1) × width, computed in 64 bits. The loop runs k from 0 through bins + 1, covering the below-range counter, each bin and the at-or-above counter. The header's `histogram_index` and `histogram_add`, `count_into_bins` and `histogram_derived` in the derived code, and the tests all use the same `spec` name. That name says nothing about what the struct holds. `layout` reads better next to `counts`, and it separates the bin geometry from the rules that `normalise_histogram` takes. I am renaming only the identifier and keeping the type name `HistogramSpec`. Renaming the type would spread much further than this.

This is a pure rename, so the arithmetic stays identical. That includes the int64_t widening in both the table base and `histogram_index`, which matters when S + N × B passes 2^31. The declaration and definition of `histogram_table` should both say `layout` so they match. No new test is needed. The existing NormaliseTest and HistogramAdd cases should still pass unchanged and confirm that nothing shifted, though their locals get renamed too so everything stays uniform.